The gzip inflater can throw std::bad_alloc and bring down the caller when memory runs out. This happens with a large size hint, or when the output buffer grows during feed. A hint that cannot be honoured should be ignored. Running out of memory during decompression should come back as an ordinary error result, not a thrown exception.

The Inflater constructor reserves out_ up to the smaller of size_hint and limit_. In feed, out_ grows to the larger of doubling and kMinGrowth, first capped at the current capacity while unused reserved space remains, then capped at limit_. Both the reserve and the resize can throw bad_alloc. The constructor can't return a Result, and feed already returns Result<bool>, so an exception escaping either place skips the error path callers already handle. The hint usually comes from untrusted metadata, so a huge hint is plausible.

The reserve is only an optimisation. If it fails I swallow bad_alloc and leave capacity alone, and feed then grows the buffer in steps from kMinGrowth. If the resize in feed fails, I return Error("out of memory"). I catch only bad_alloc, not everything. A test should pin down that an oversized hint still decompresses correctly, and that an allocation failure during growth gives an error and no exception.